Two places in the SMTP sending code, the probe for the server's size limit and the connect-only check, each run a prepared curl handle with the same sequence: a stall watch, a reply log, the transfer itself, then the rethrowing of failures and the conversion of a cancel into a "sending was cancelled" error. The two copies can drift apart, so that a cancel or stall is handled differently depending on which path is taken. The wanted outcome is one shared behaviour for running a watched transfer, so a stall, a callback failure or a cancel is treated the same way in both places.

Right now serverSizeLimit and connectOnly each build a ProgressHook from settings.stallTimeoutSeconds. Each hooks it and a ReplyLog into the handle through watchTransfer, calls soap::curl::perform, and then calls progress.rethrowIfFailed() and replies.rethrowIfFailed(). If result.cancelled or progress.cancelled() holds, each throws SendError with Reason::Cancelled. The eight lines match word for word. The only difference is what each caller does with the result afterwards: the size probe checks the code against CURLE_OK and builds a message from errorText, and connectOnly just returns the code.

I'm moving that sequence into one helper, performWatched, placed after watchTransfer. It takes the handle, the settings and the ReplyLog, and returns the TransferResult. The ReplyLog stays with the caller rather than inside the helper, because a caller may want to read the replies after the transfer. The ProgressHook, though, only matters during the transfer, so it can live inside the helper. Its lifetime now ends when the helper returns, which is still after perform and after both rethrow checks, so nothing reads it after it is gone. The order of the checks stays as it is: progress failures are rethrown before reply failures, and the cancel check comes last. That keeps a stall or a callback exception reported ahead of a plain cancel.

No caller outside these two needs changing. The soap::curl helpers for file reading, which change alongside, don't touch this path. A test should show that a cancel during connectOnly and a cancel during the size probe both throw SendError with Reason::Cancelled, and that a stall still comes out as the stall error rather than as a cancel.